Two `arj::read_layout` calls in the ARJ comment-stamping fuzz harness sit on one long line each. They are wider than the project's formatter allows, so a format check flags the file. They should be wrapped to the configured line width, with no change to what the fuzzer does, so that formatting checks pass cleanly.

The fuzz target reads a layout twice: once from the incoming archive bytes and once from the re-stamped archive. Each time it calls `arj::read_layout` with `reader_of(...)`, the size cast to `std::int64_t`, and `&why`, all on a single line assigned to a `const auto`. Those lines run past the column limit, probably 100 characters judging by the rest of the file. The likely cause is that the formatter was never run over this harness after it was written.

The fix is purely cosmetic. I break after the `=` and keep the whole call on one indented continuation line, which is how the formatter would lay it out, rather than splitting the arguments by hand. No logic changes, so the `FUZZ_CHECK` assertions on `has_value()` and `why` behave exactly as before. No new test is needed. Running the formatter in check mode over the file, and confirming the fuzzer still builds, is enough.